If the launcher quits while an app install is still running, that install can leave a bundle half moved or a leftover copy on disk. The next launch then checks the remembered installs against that mess and may report the app in the wrong state. On start, the launcher should first repair whatever an interrupted install left behind, and only then check the recorded installs. Separately, a cancelled install must return the app to the state its recorded install implies (installed, update available or not installed), so the same version-based state has to be derivable outside revalidation.

Today loadStoredStateIfNeeded goes straight from loading to revalidateInBackground over the manifest's apps. Nothing accounts for an install that the launcher's own exit cut short, so revalidation sees whatever files happen to be there. The wiring is gaining an optional installRecovery collaborator, and I want it to run before revalidation, because revalidation's verdicts only make sense once the disk has been put right. When it is absent, nothing changes.

Recovery moves and removes bundles, which blocks, so I run it on a worker through QtConcurrent::run and co_await the future instead of calling it on the store's thread. The worker must not touch the store. So I capture the shared_ptr to the recovery object and a snapshot of recorded installs taken on the calling thread. recordedInstalls pairs each entry of the installedPaths map with its version from installedVersions and skips paths that have no version. After the await the store may be gone, so I check self again before going on, as the surrounding code does after every suspension.

Cancellation also needs the app's state "as recorded". The comparison that picks installed or updateAvailable now sits inline in applyRevalidation. I lift it into a static installedState(installed, latest) so applyRevalidation and the new recordedState share one rule: updateAvailable only when the versions differ and compareVersions ranks latest as newer. recordedState returns notInstalled unless a version is stored and installedAppURLs_ holds the app. It prefers the catalog entry's version over the passed item's, since the catalog may have moved on. The header has to declare these, and the wiring needs the field.

Tests should pin down several things. Recovery runs before revalidation and receives exactly the recorded path and version pairs. Paths without a version are left out. Loading behaves as before when no recovery is wired. A store destroyed during recovery does not proceed. Revalidation still yields updateAvailable only for a strictly newer catalog version. I'm not sure what the worker should do if recover throws; that still needs a look.